The main window keeps a hand-written pointer, click handler and build step for every screen, and builds them all up front. Menu commands such as "Tabelas" should go through one common path: each command brings its panel to the front and has the screen do its own entry steps. Screens should be built the first time they are needed. This makes adding or changing a screen simpler.

Today PriceTableScreen is a plain QWidget whose abelas1Click reloads the insurer list, closing and reopening cds_lista_conv while keeping the chosen insurer current. The header notes that the menu command brings the panel to the front first. The main window holds a priceTables pointer and an abelas1Click that ties the two together, and every other screen repeats that pattern. I am moving the main window to a table of menu entries, where each entry names its panel and a factory producing a Screen. A single enter path then brings the panel to the front and calls the screen's entry steps. So PriceTableScreen has to derive from Screen, and its reload moves into an overridden enter().

The body of the reload stays as it is. Only its name and where it is called from change. Because the window no longer reaches into the screen's widgets, I can make the combo boxes, button, line edit and grid private. Anything else that still reads dbl_convenio or those other members directly, tests included, needs a look. A test should check that entering "Tabelas" rereads the insurer list and keeps the previously chosen insurer selected. It should also check that the screen is built only on that first entry.